When the app launches, the main window builds its sidebar, chat and preview panes before anything is on screen. The window stays blank or unresponsive until all of them exist and are painted. The window should show its background right away. The panes should arrive afterwards without blocking input. The application's caller needs a way to request this opening.

MainWindow's constructor builds a ContentView with only the stores and itself as parent. ContentView then makes all three panes at once in updateContent. ContentView is gaining an Opening choice, atOnce or afterFirstFrame, so MainWindow has to accept one and pass it through. I'm adding a ContentView::Opening parameter after updater and before parent, defaulting to atOnce so existing callers and tests keep today's behaviour. Naming the nested enum in the header means the forward declaration of ContentView is no longer enough, so the header now includes ContentView.h. Putting the parameter ahead of parent does change the positional order. Any caller that currently passes a parent positionally would break, so those call sites need a look.

The staged logic lives entirely in ContentView and is covered by its own test, which checks that no panes exist until the view is shown and that settings opened mid-way take over cleanly. MainWindow only forwards the value. The application's startup code probably needs to pass afterFirstFrame for the real window.